The desktop-entry test only checks that each extension in the open dialog maps, on the machine running it, to a MIME type the entry lists. On Debian 12, AVI and WAV resolve to video/x-msvideo and audio/x-wav. On Debian 13 they resolve to video/vnd.avi and audio/vnd.wave. So a build can pass on one release while its entry lacks the names the other release uses, and the player then goes missing from "Open with" there. The test should require the entry to carry both releases' names for every kind of file the dialog offers.

Today the test takes the first filter from MediaFileFilters(), the "All Files" one. It pulls each "*.ext" out with a regular expression and asks QMimeDatabase what type a file named "x.ext" has, matching by extension only. It then expects the desktop entry's MimeType list to contain that name, and finally that exactly 8 extensions were seen. The check depends on whatever shared-mime-info happens to be installed. From 2.3 on, AVI and WAV are reported under their registered names video/vnd.avi and audio/vnd.wave, and the older names become aliases. So a test run on Debian 12 says nothing about whether Debian 13 users get the player offered, and the reverse holds too.

Adding the new names to the entry alone would not keep them there, because nothing would check them. I want a fixed table, one row per extension the dialog offers, listing every name the supported releases use: two for .avi and .wav, one for the rest. Both .mp4 and .m4v map to video/mp4. The test asserts that the entry contains every name in the table, which pins the cross-release requirement regardless of the host. I keep the host lookup as well and check two things about it. The entry must contain the local name, and the table must already know it. A future shared-mime-info rename then fails loudly instead of slipping past.

A hard-coded table can drift from the dialog. I therefore move the extraction into a small helper that returns the extensions in the dialog's order, and assert first that it equals the table's extensions in the same order. If someone adds a format to the dialog, the test stops until the table gains a row. That assertion also replaces the old count of 8. I use ASSERT rather than EXPECT so that a mismatched table does not produce a flood of confusing failures below it.

The desktop entry itself probably still needs video/vnd.avi and audio/vnd.wave added to its MimeType key. That lives in another file, which I still need to check. The failure messages should name the extension and the missing type, so a broken release is obvious from the log.